The renderer benchmark measures only one kind of drawing. It always includes translucent meshes and always uses the GL drawing, which lists fragments itself. There is no way to measure what the Renderer costs when the drawing cannot list fragments and the fragment counts have to come from outside the drawing. Users should be able to ask for that case from the command line with an "opaque" argument after the frame count. The default run should stay as it is. Separately, the scene's triangles are far too large to stand for a game's models and should be sized more like real ones.

Today the benchmark takes one optional argument, the number of measured frames a scale, with 60 as the default. `build_scene` always produces 48 opaque lit meshes, 8 punch-through meshes, 8 background quads and 8 translucent meshes (type 6). `main` first runs a reference pass with `RecordingDrawing`, which draws nothing. It then runs a `GlDrawing` at scales 1 and 3. All of this exercises a drawing that lists fragments. The path where a drawing cannot list fragments, and the Renderer has to take the fragment counts from outside it, never gets measured.

To measure that path I need two things together: a drawing that does not list fragments, and a scene with no translucent meshes. Translucent meshes are presumably what requires a fragment-listing drawing, so an opaque-only drawing given the translucent scene would not describe a real configuration. Both therefore have to follow one switch. I will read a second positional argument, and when it is exactly the string "opaque", `translucent` becomes false. Any other value, or no value, keeps the present behaviour. That keeps the default run comparable with earlier runs. A flag parser would be more than a two-argument tool needs. One small catch: to reach the second argument a user also has to give a frame count. A count of zero or less already falls back to 60, so that is acceptable, and the usage comment should say so plainly.

`build_scene` gets a `bool translucent` and skips the eight type-6 meshes when it is false. `run` has to pass that flag through to the three display lists it builds. `main` passes it to the scene it uses for the triangle and mesh counts, so the printed header matches what is actually drawn. The reference run has to use the same scene, or the "x the reference" ratio would compare two different workloads. For the drawing I will choose between `GlDrawing` and an `OpaqueGlDrawing` from `tests/drawing/opaque_gl_drawing.h`. I am assuming that class exists or is being added next to the renderer fixture. I still need to check that it is a `Drawing`, that it answers `set_scale`, and that it reports itself as unable to list fragments. The choice goes into a `unique_ptr<Drawing>` that is moved into `run`. I also need `<string>` for the comparison.

Separately, the vertex jitter of `depth * 0.3f` makes triangles cover large parts of the screen. That makes the card spend its time on fill, which is not how a game's models look. I will shrink the factor to `0.06f` so triangles come out at a few hundred pixels. That shifts the balance toward per-triangle and per-fragment-list costs, which is what the Renderer comparison is about. Numbers from after this change will not be comparable with numbers from before it, even in the default mode. That is intended, but worth remembering when reading older results.

Some edge cases. The mesh loop uses `depth` both as the z value and for the spread, so translucent depths 4 to 11 no longer matter when that mesh set is skipped. The random number generator is seeded with 23 and consumed in mesh order. The translucent meshes come last, so skipping them leaves every other mesh identical between the two modes, and the two runs stay directly comparable on shared content.

There is no unit test for a benchmark, but I should run it both ways. In the default mode the header should still say 72 meshes. In opaque mode it should say 64 meshes and 256 fewer triangles. The opaque run should also render without errors at both scales, which shows that the outside fragment counts are actually fed to the Renderer.